Two things slow down backups that are packed into an archive and then enciphered. First, the enciphering cannot start until the pack has written the whole archive, so the archive's bytes are handled in two passes, one after the other. Second, when the caller has already listed the folder, a ZIP pack still asks the system for each file's size, attributes and time again.

The packing API should let a caller receive the archive's bytes while it is being written, together with a reliable signal that the pack finished and the new archive replaced the old one. It should also let the caller pass in what its own listing found for each file.

Today Pack takes only a base folder and names. It calls StatusOf on every source path to get size and attributes, and it derives the DOS time from LastWriteTime. Nothing outside the class sees the bytes until the archive is complete and renamed into place. The backup sealing therefore has to read the finished work copy back and encipher it. That is a second pass over data the writer has just produced.

I'll add an interface with Put and End, and hang it off TArchiveOptions as a nullable Tap. Pack wires it into the writer, so bytes reach Put in order, each byte once, and only once they are final. That condition matters: the writer sometimes goes back and patches a header, for example when a large entry ends up stored rather than compressed. The tap must not see bytes that will still change. End must fire only when the pack rewrote the archive and succeeded. If the pack fails, is stopped, or leaves the archive untouched, the consumer must fall back, so End must never be called in those cases. Keeping Tap as an option rather than a new Pack parameter leaves existing callers untouched.

For the listing I'll add a Pack overload that takes a vector of a small struct with size, attributes and DOS time, one per name. The old Pack forwards to it with an empty vector. The listed data is used only for ZIP and only when the counts match. LZH stores exact file times, which a DOS-time listing cannot supply, so LZH still asks the system. A file that has vanished since the listing must fail at open time, and then be left out or fail the call under LeaveOutUnreadable. If every file is gone, no archive and no temporary file should remain.

Tests should check the following:
- The tapped bytes equal the final archive for a new archive, for a replacement with read-ahead, and for a large file that gets stored after all.
- End count is one on success and zero on failure.
- For ZIP, the listed time and Hidden attribute are used, and for LZH they are not.
- A vanished file is reported with code 2.